When the host refuses to set up the list of repair lines while a feature command starts, the wizard does not open and the user is told nothing. The user should get a message saying the feature command could not start and should try again.

Right now YrlFeatInfoBegin allocates info->fix_entities with VynArrayAlloc. If that allocation fails it returns the status straight away, so the wizard never appears and the user gets no word about it. The refusal sweep points out silent failures like this, and the tree-value and wizard-UI refusals are already told. This start-up path should behave the same way. I'll handle it at the point of failure, because only here do I know which step was refused. Callers probably just pass the status on. I'll use the same VynMessageDisplay call with YrlMsgFile and the "YRLFORM ERROR %0s" key, filling in a snprintf'd text that includes the status. That needs cstdio. The status is still returned unchanged.

The 120-char buffer holds the text even with a long status number, and snprintf truncates if it doesn't. Later failures in the same function, such as YrlDrawInfoFill and YrlPartInfoFill, stay as they are. Whether they are told elsewhere still needs a look. A test should refuse VynArrayAlloc when the feature command starts and check that the message is shown and the wizard does not open. It fits the shared ActionRefused sweep.